A TWAIN 1.x application that sends DAT_CAPABILITY / MSG_RESETALL is refused today. The capability table answers TWRC_FAILURE with TWCC_CAPUNSUPPORTED, because the reset is honoured only for 2.x callers. The Working Group's conformance checks send this message while identifying as a 1.9 program, so those checks fail. MSG_RESETALL should reset every settable value to its default no matter which protocol the application speaks. It should answer success with no container, as it already does for 2.x.

Right now CCapabilityTable::Handle works out `twain2` from the protocol and returns ResetAll() only when that flag is set and the message is MSG_RESETALL. A 1.x caller drops through to the general path and gets TWCC_CAPUNSUPPORTED. The state rules in the other file do the same thing: the MSG_RESETALL entry is scoped to k2x. So for a 1.x program, nothing limits which states it may be sent in. I could add a special case for 1.9 only. But the reset never looks at the capability and carries no container, so there is nothing protocol-specific about it. The cleanest fix is to answer MSG_RESETALL first in Handle, before `twain2` is computed, for every protocol. The header comment that says "(2.x)" has to go.

MSG_RESETALL came with 2.x, so it has no 1.x legacy behaviour to keep. For that reason I am widening its state rule to kAny, so it stays limited to state 4 for every caller. MSG_SET and MSG_RESET stay 2.x-only, because 1.x programs traditionally set capabilities in any state. In the tests, the AnswersByProtocol row for a 1.x ICAP_UNITS MSG_RESETALL should now expect TWRC_SUCCESS and TWCC_SUCCESS. The reset-all test should ask as AppProtocol::Twain1 with an arbitrary capability ID. That pins down four things: values go back to their defaults (for example, CurrentXferCount), the return code is success, the condition code is success, and the container is empty. A state-rule test for a 1.x MSG_RESETALL outside state 4 probably deserves a look as well.